Today a stop request (SIGTERM, SIGINT, SIGHUP) can take up to about 100 ms to be noticed while the program waits on a serial port, because such a wait does not wake for the signal itself. RF off has to reach the board within 100 ms of the stop, so that lag alone can use up the whole budget. Stops need to be noticed much sooner, wherever the program is waiting.

Once the teardown is running and past its bound, its own RF-off and RF read-back writes must still get out of the port before it closes, and must not be cut short.

Right now STOP_CHECK_SLICE_MS is 100, and every wait outside the event loop checks for a stop only once per slice. A wait on a port does not wake when the signal arrives, so the slice sets how long a stop can go unnoticed, and 100 ms is the same as the whole window in which RF off must reach the board. I will drop the slice to 20 ms, which leaves most of that window for the teardown. The cost is one more wake-up of the waiting thread per slice, which I accept. I will also document that waitSlice never gets more than STOP_CHECK_SLICE_MS.

The second problem is in waitUnlessStopRequested. It ends as soon as stopRequested() is true. During the teardown, once its bound is over, that also cuts the teardown's own waitForBytesWritten for RF-off and the read-back. That is right for waits on input such as a reply or a quiet board, but wrong for waits on output. I will add a StopCut parameter that defaults to anyStop, so existing callers behave as before. A write wait passes stopBeforeTeardown, which ends early only when a stop comes while the teardown is not running. The write wait keeps its own short bound, so it cannot hang. Port callers should go through one helper that wraps the wait in slices. That helper also has to clear a TimeoutError that an earlier slice left on the port when the event did arrive in a later slice, but only if the port was clean before the wait. Hand-rolled loops like the one in waitForQuietBeforeResend should be replaced with that shared path.

The tests should pin down the following. With no stop, the wait goes slice by slice until the event comes, or runs the whole time if it never does. In a teardown with time left, it still waits. Past the teardown's bound, a reply wait ends with zero slices while a write wait still waits. Every slice length should be positive and at most STOP_CHECK_SLICE_MS.